How qel-bench-run answers or refuses a command line is not pinned down. `--version` and `-v` should print "qel-bench-run" and the version on stdout and exit 0, before any library or bench is touched. A bad command line should exit 2 with one message and the hint "Try 'qel-bench-run --help'." on stderr. That covers unknown options, a value given to a switch, a missing value, a number out of range and a stray argument. Scripts rely on these texts and statuses. The runner also holds the test PIN, so it must never write a core file, even while waiting for a card.

Today the runner's options go through QCommandLineParser. Number options are checked by ReadNumber, which accepts one to ten digits and a range. On failure it builds "--name takes a whole number from X to Y, not 'text'", or "from X on" when there is no upper end. The other refusals ("Unknown option 'frobnicate'.", "Unknown options: x, y.", "Unexpected value after '--json'.", "Missing value after '-n'.") are Qt's own wording. The answers to --version and --help depend on Qt's parser too. QelPcScTest even builds a QCoreApplication just to answer help and version.

I am moving both programs onto one small option table with a reader we own. The Qt parser ties those answers to an application object. A shared table lets both programs describe options once, with the same dash rules. The risk is that users and scripts see different words or statuses afterwards. So I want the runner's behaviour fixed by a test before and after the switch. The test should compare exact stdout, exact stderr and exit status for each command line, not just look for a substring.

The cases that matter are the ones where a hand-written reader most easily drifts. -v must mean version, just like --version. Two unknown options must be reported together in the plural form. "--json=1" must be refused as a value given to a switch. A bare "-n" must be refused as missing its value. "-n5x" has its value attached to the short name, and the message must still name the option by its long name, --cards. "--loop-count=0" must hit the lower end of the 1 to 99 range. A lone "stray" is refused. But "--version stray" still answers the version with 0, so version is handled before positional arguments are checked. The number messages end without a period, and the hint begins on its own line. I keep both exactly as they are. All cases run in the same temporary folder, so nothing from the bench leaks in.

The second test covers the PIN. The runner must leave no core dump, whatever limit the calling shell sets. The test first raises its own soft RLIMIT_CORE to the hard maximum. If the hard limit is already 0 it skips, since there is nothing to prove. It then starts the runner against a reader with no card, so the runner sits waiting. While it waits, the test reads /proc/<pid>/limits until "Max core file size" shows 0 for both soft and hard. I still need to check where the runner lowers this limit, and that it sets the hard limit as well. Lowering only the soft limit would let a child raise it again. The check also has to take effect before the wait for a card, not only at exit.

Alongside this, the QelPcScTest tests gain matching cases. "-v" prints the version. "-h" lists "-v, --version". "--help-all" now gives help. "--pse-loop=on" warns that the value is ignored, rather than failing silently. The runner test also needs the version header and the regular-expression and resource-limit includes.